The PDF tests have two gaps. The test that writes a PDF to a named pipe reads it on a thread that waits with no limit, so if the command never opens the pipe the whole suite hangs instead of failing. Nothing checks what `--pdf` does when the target file sits in a folder the user cannot write to. It should refuse with exit code 1 and a "cannot write" message, leave the old file untouched and leave no stray files beside it. That must hold even when the tests run as root.

Today the pipe test makes a fifo in the test directory and starts a thread that calls `ReadFile` on it. It then runs `Sheets` with `--pdf` pointing at the pipe, joins the thread and compares the bytes with `ExpectedPdf(3, ...)`. Opening a fifo for reading blocks until some process opens it for writing. If the command fails early, or replaces the pipe with a regular file instead of writing into it, that reader never wakes. `reader.join()` then waits forever, and a regression shows up as a hung suite rather than a failed assertion.

I want a reader that gives up. I'll put a `ReadFifo` helper in the test support code. It takes the path and a time limit and returns an optional byte array, empty when nothing arrived. I pass 60 seconds, which is generous for one small PDF and still ends a stuck run. The test then asserts the optional holds a value, with a message saying nothing was written to the pipe, before comparing contents. The existing check that the pipe was not replaced by a file stays. I'd rather make the wait bounded in a helper than add timeouts to the shared `ReadFile` or the process runner. Only fifos have this blocking-open problem, and other tests read ordinary files through `ReadFile`.

The second need is a behaviour that isn't pinned yet. Replacing a file safely means writing a new file beside it and renaming it over the old one, and that needs write access to the folder. When the folder is read-only, the command must refuse rather than fall back to overwriting in place. The test builds a `locked` folder holding `old.pdf` with content "old". It makes the file 0666 so the file itself is writable, sets the folder to 0555 and the test directory to 0755. Then it expects exit code 1, "cannot write" in stderr and the file still reading "old". It also expects a listing that includes hidden files to be exactly `old.pdf`, so a hidden temporary left behind would fail the test too.

Root ignores directory permissions, so under root the refusal would never happen and the test would prove nothing. When `geteuid()` is 0, I run the command through `setpriv` as uid and gid 65534 with groups cleared. That is why the test directory must be 0755: nobody has to traverse into it. I first probe `setpriv` with `true`, and if that fails I skip with a message instead of reporting a false failure. The command list is built as a `QStringList` and the prefix prepended, so both branches share one `RunProcess` call.

Last, the folder is put back to 0755 at the end so the temporary directory can be removed. The content checks use `EXPECT` rather than `ASSERT`, so that line still runs when one of them fails.